In the pixel scaling test that checks row pitch, the expected buffer is written as a grid, eight values per row, so it reads like the output image. Running clang-format on the file would reflow that literal and destroy the layout. The grid should survive formatting.

The test RowsKeepThePitchAndNothingBeyondTheWidthIsWritten builds its expected vector by hand. It lays out 99s as the untouched fill and g4/g5 as the scaled grey pixels, one pitch-wide row per line. The visual alignment is the whole point: you can see at a glance that columns past the scaled width keep 99 and that the first two rows are skipped. clang-format has no idea about that and would pack the braced initializer to the column limit, breaking the picture.

The least intrusive fix is to wrap just this initializer in clang-format off/on comments. I don't want to change the formatter configuration globally or to restructure the data into nested vectors, because either would affect far more than one literal. The values and the assertion stay the same, so the test's behaviour does not change. Other grid-shaped literals in this file probably need the same guard, and I still have to check for them.